When a table list keeps scrolling because rows arrive quickly, for example a flood of rows from one flow, every scroll step moves the pixels and repaints all the rows that come into view. Often only a column or two actually differs from what is already on screen. The view should repaint as little as possible during such scrolling while still looking exactly right, so that busy lists stay smooth.

Right now scrollContentsBy in ListTableView either repaints the whole viewport, when the move is at least a viewport high or wide, or calls viewport()->scroll and leaves Qt to repaint the exposed strip. Each row that comes in is drawn in full, in every column. For consecutive rows that look alike, most cells at a given slot would draw the same text as before. So I want the header to carry a per-slot record of what was painted (ListPaintedCells m_painted), plus a CellContext built once per paint. Then a vertical-only scroll can compare each visible cell's text and state with the record and invalidate only the cells that differ, whenever that is fewer cells than min(|dy|, slots) times the number of visible columns. The record is only usable when its slot and column counts match SlotsInView and the model's column count. After a plain pixel scroll the record has to Shift(dy). Hidden sections are skipped. Rows past the end count as having no row.

Selection and focus belong in the comparison, which is why CellState is worked out from a shared context. Otherwise a highlight moving between rows would be missed. I gather changed cells column by column, so a vertical run of them becomes one rectangle in the region. PaintArea gives painting a single place to go. The delegate should take the text the view already read, through HasDisplay. A test should pin down that a scrolled view looks the same as one painted fresh, including where selection and hidden columns are involved.